Every memory check under an address-space limit reads the limit and the room afresh from the system, even for a small call that opens no team. Such a read costs more than the call itself takes. Small requests should be able to use a recent reading of the room, while checks near the limit still see current figures.

In the large-block build, room_for_spares already keeps a reading of the room under RLIMIT_AS. It rereads at most once a millisecond while the limit stays the same. That cache lives in the anonymous namespace, so the team memory check cannot reach it and calls memory_room every time. I will expose it through a small public wrapper, recent_address_space_room, declared in the header. When large blocks are mapped, the wrapper returns room_for_spares(). Otherwise it falls back to threading::address_space_room(), which probably reads afresh, though that needs a look. I will mark room_for_spares noexcept, like the wrapper. Like before, it returns nullopt when getrlimit fails or the limit is infinite.

The caller uses the recent reading only when it leaves kSpareRoomFloor beyond the need. Near the limit it reads afresh. A test should pin down that a stale reading never lets a request through that a fresh one would refuse close to the limit.